Two places decide separately which file a symbolic link to a book really means: the safe-change code and the book guard. When they disagree, a change made through a link may target one file while the guard protects another. Both should resolve links the same way.

Right now SafeChange has its own helper, realPath, in an anonymous namespace. It returns the canonical target when the path is a symlink and falls back to the given path when there is no target, for example a dangling link. BookGuard resolves the path its own way. Elsewhere, OcrTextLayer even builds a throwaway BookGuard with null tools just to learn which path a guard would use. Having two rules invites drift, so I want a single static BookGuard::realFile that both constructors of SafeChange call. The local helper goes away, and the comment moves to the constructor.

realFile needs to keep the old behaviour: follow links, keep the link itself, and return the original path when canonicalization gives nothing. The std::move into the helper goes, since realFile probably takes a const reference. OcrTextLayer::guard can then compare against the absolute path of realFile without building a guard. I still need to check that BookGuard::path() really equals that absolute path. Tests should show that a change through a link rewrites the target and leaves the link in place, that the link and its target count as the same guarded book, and that a dangling link falls back to its own path.